The rates-in-force window can charge interest only at the legal rates, the legal rates with late payment from a claim, or the late-payment rate. A user with a contract cannot enter the rate the parties agreed, and cannot capitalise the interest at the end of each year, half-year or quarter from a given day. Both options are wanted. They must work entirely from the keyboard and be named for screen readers. The statement, its totals, its notes and the copied text must reflect the compounding. Unticking capitalisation must bring back simple interest at the agreed rate.

Today the window offers three regimes on one line. On the same line sit the revaluation check box and the check box that shows the list of movements. The keyboard test walks twenty Tab stops from "dal" and expects "rivalutazione" right after "regimeMora". A contract's rate therefore needs its own input, and the capitalisation needs an option with periods and a start day. The test file should pin down how a user reaches all of it by keyboard and what the statement then says.

The regime becomes a fourth choice, "Interessi &convenzionali", so Alt+C selects it. Its rate field sits on the fields line, before the choices, so Shift+Tab from the checked choice should land on "tasso". The field needs the same guard as the update percentage: refuse what the calculation would not read, and turn a typed full stop into a comma. The existing PercentageValidator is tied to PercentageTakes. Rather than copy it, I'll make a validator that takes the acceptance function, and a helper that builds either percentage field with its alignment, width, tooltip and accessible name. The rate's hint allows at most three decimals, so typing "4.7555" must leave "4,755", and one Backspace gives "4,75".

Capitalisation is an option beside revaluation, under the mnemonic Alt+P, with "a&nnuale", "s&emestrale" and "&trimestrale" and a day field reached by Alt+D. Ticking it must disable both revaluation and the movements list, because those options exclude each other. Tab from the check box must go to the annual period. Typing "15052024" in the day field and pressing Tab must reach "calcola". An empty day means compounding from the start, and the day field's accessible name should say so.

The test then builds the expected statement independently from a contract request compounded quarterly from 15/05/2024. It compares each total label, the table's row count, the regime caption "Interessi convenzionali al 4,75%", and the clipboard against StatementText. The notes must start with "Capitalizzazione trimestrale dal 15/05/2024." and end with kCompoundingLawNote. Checking both ends rather than the whole string leaves room for other notes in between. Unticking with Alt+P must hide the day field, re-enable revaluation, and show what a plain contract request gives. That last check catches a compounding flag that lingers in the form after it is cleared.

Adding an options line costs height, and the window must fit a small screen. So while the list of movements is shown, the options line is hidden. That is why the keyboard walk loses "rivalutazione" and drops from twenty stops to nineteen. MakeRoom also has to activate the group's own layout first, since a line shown or hidden there changes its height.

The accessible-name table gains the new controls: the rate with its hint, the new regime, the capitalisation box, the quarterly period, and the day field. The shared typing helper probably gains an optional rate that is typed only when given, mirroring the claim date and margin. That lets other tests drive the contract regime the same way.